Two copies of the program that store or remove shapes in the same shape library can overwrite each other's work. One copy reads the library, the other writes, and then the first writes back its stale view. Storing and removing need to be serialized across processes so that no update is lost.

StoreShape and RemoveShapes both follow a read-modify-write cycle. They call ReadLibrary, change the bytes in memory, and write the result back through the atomic file helper. The atomic write keeps the file from being torn, but it does nothing for the window between the read and the write. A second process can write in that window, and its change is then silently dropped. The fix is to hold a cross-process lock for the whole cycle. I take a FileLock on the library path right before the read in each function, as a scoped const object, so every early return releases it. In RemoveShapes the lock comes after the empty-names check, so an empty request takes no lock and creates no lock file.

FileLock comes from a separate platform header, and I still need to check that it blocks rather than failing. It probably leaves a sibling ".lock" file behind. That breaks the existing test that expects exactly one file in the directory. The test should instead list the directory and expect exactly the library and its ".lock" file. That still proves no temporary file is left over.